When the lobby benchmarks run in an environment without XDG_RUNTIME_DIR, such as CI or a bare shell, Qt prints a warning about the missing runtime directory. That warning lands in the benchmark output and clutters the figures. The bench should run without that noise and leave no stray files behind.

Right now main picks a display, falling back to QT_QPA_PLATFORM=offscreen when nothing is set, then builds the QApplication straight away. If XDG_RUNTIME_DIR is empty, Qt complains on startup that it wants a private runtime folder, and that line ends up mixed in with the printed results. I only want to step in when the variable is empty, so a user's real runtime directory is never overridden. In that case I create a fresh directory with mkdtemp under /tmp using a bench-specific template, and export it before QApplication is constructed. mkdtemp creates it with owner-only permissions, which is what Qt expects, so I don't have to create and chmod it by hand.

If mkdtemp fails, I clear the buffer and carry on without it. The warning comes back, but the bench still runs. Cleanup happens in a qScopeGuard declared before app. Locals are destroyed in reverse order, so the guard fires after the QApplication is gone and removes the directory recursively, but only if this code created it. That needs QDir, QScopeGuard and cstdlib. A quick check would be to run with XDG_RUNTIME_DIR unset and confirm the warning is absent and nothing is left in /tmp afterwards.